The main font's recipe sizes itself against a short hand-written list of sample texts with width limits. That list drifts from what the show actually draws: most credit lines, the title page lines and the main part's words are missing from it. So the font could be built too wide for real text without anyone noticing. The font should be fitted against the show's own credit lines, title lines and word table, using the same width limits each is drawn under.

Right now MainFontRecipe passes a fixed list of six strings with limits: "TROX", "SEE YOU AT", "ASSEMBLY '96" at 210, "THE PARTY 1996" at 196, "New World Order" at 300 and "All Rights Reserved" at 320. These are copies of some of the show's texts, and they are only a sample. The font test already walks CreditLines and TitleLines, but it keeps its own copied word list. The scene previews also keep their own copied greeting and word pool. I want the recipe to read the real sources instead: CreditLines from the closing part and a WordTable from the main part. The recipe does not yet depend on show headers, so pulling in credit_lines.h and a new word_table.h adds that dependency.

I'll add a helper, MainFontWidthLimits, that builds the list. Credit lines get 210 each, because they are centred on column 530 of the 640-wide screen. Empty credit lines are skipped, since they are spacers. Title lines get 600 and word table entries get 320. This drops the odd 196 and 300 limits, which is probably fine because the uniform limits are what the test checks. The word table header also needs WordPoolFirst and WordPoolRows, because the scene previews should take the greeting and pool from table rows rather than their own copies. The test should iterate WordTable at 320, so any word added to the show is checked automatically.